The interpreter currently reads every instruction from the procedure's code bytes. It keeps two paths: a cache of decoded instructions, which falls back to byte-by-byte reading, plus a separate per-position table of constant cells. Each path re-checks things that cannot change after loading, and the two must be kept in agreement, with a test switch that compares them. The debugger also gets a line callback after every instruction, although the source position only moves at statements. I want each procedure turned once into a form the loop runs directly.

Errors must still report the exact position reached while reading the bytes. Debugger hosts should be able to ask for callbacks only at statements and transfers of control. Tests and fuzzing need a way to stop untrusted code after a bounded number of jumps and calls, without relying on a line callback.

Today `TQuorExec` runs off `m_code`, `m_codeLength` and `m_pos`, using `ReadByte`, `ReadLong`, `ReadVariable` and `ReadConstant`. Beside that sits a lazily built `TDecodedCode` indexed by position through `m_decodedAt`. `ExecuteDecoded` returns `Fallback` whenever it cannot finish, and `m_useDecoded` lets tests turn the decoded path off and compare. Constants live in a separate `TConstantSlot` array per procedure, keyed by the position of the kind byte. So operand decoding exists in more than one place, and the byte loop still checks operand kinds, type numbers and jump bounds on every execution, although none of these can change once the image is loaded.

My plan is to translate each procedure on first entry, from `EnterProc` through a `Translation(proc)` call. Every instruction goes through the one decoder in the common library and becomes a record. Anything knowable in advance is settled at that point: operand class (stack slot, global, missing global, element, element-by-variable, constant, fault), the constant's cell, jump targets, and malformed fields. The constant cells move into the translated code, so `TConstantSlot` and the `constants` member go away. `ConstantCellCount` then has to count cells held by the translation, and releasing a program must free them, which I still need to check. I prefer this to growing the existing decoded cache. The cache keeps the byte reader alive as a second source of truth, and a single translation removes the need for `m_useDecoded` altogether.

The hard part is error positions. Common instructions run inline on resolved operands. Anything unusual goes to `ExecuteRecord` before any state has changed: a missing variable, a nil pointer, a Null variant, an index out of range, a constant where a variable belongs, or a malformed instruction. `ExecuteRecord` reads the operands in byte order with every check through `ReadOperand`, so the recorded position is the one the old byte reader would have reached. A constant whose type fails to decode becomes a `Fault` operand with `erInvalidType`. A constant whose cell cannot be allocated becomes a `Fault` with `erOutOfMemory`. Both carry `faultPos` at the operand start plus 5, and `FieldFault` raises them only when execution actually reaches them. `MakeConstant` relies on `ConstantLayoutOf`. Fixed values are copied as-is, so the padding of an 80-bit extended value stays zero. Counted strings are built from 8-bit and 16-bit data. A global resolved to `&m_globals[number]` at translation time needs a look: if the globals list can be resized or replaced after a procedure is translated, the stored pointer would go stale.

For line events, `WantsRunLine` stays as it is. A new `LineEvents()` defaults to calling after every instruction, so an existing host that overrides `RunLine` behaves exactly as before. The debugger opts in to statement mode. It supplies `StatementTable(proc)` with one entry per code position, code length plus one entries, holding `NoPos` where no statement starts. It also still receives a call after every call, return and native call, because the procedure or the debug mode can change there.

The jump budget `SetJumpBudget` counts taken jumps, calls and other transfers of control down from `m_jumpsLeft`, which starts at `UINT64_MAX`. When it runs out, the run stops as `Stop` would. This lets fuzzing end runaway loops without installing a line listener, which would otherwise force the slow per-instruction path.

The existing test that compared the decoded path against the byte path becomes a test of the translated records against results worked out from the bytes. Each program runs three times on one executor: the first run translates, and later runs reuse the records, with leftover state pushing them down either the inline path or the general one. The test should check the result, the error code together with its exact position, and the globals that show the effect. It should also cover statement-mode callback counts and the jump budget stopping a loop.